Dialog forms and the toolbar pick the CJK face, and fit Han labels, from the language the program started in, not from the language of the texts they show. When the resource module's language differs from the startup language, Latin texts get the CJK face or Han texts get the Latin sizing. The face should follow the language of the texts actually shown.

Today TemplateForm reads the global TheStartupValues().currentLanguage in three places. DialogFont uses it to choose HanDialogFont over LatinDialogFont. The constructor uses it to give tree lists Latin-sized rows and to call FitHanLabel on labels. That ties rendering to a process-wide value that can disagree with the ResourceModule the texts come from. I could have the constructor call WritesHan(module.Language()) itself. But DialogFont is static and is also called for the main frame's toolbar, which has no form, so it needs the language handed in anyway. So I make hanText an explicit input to both DialogFont and the constructor. In the constructor it defaults to false, which means Latin. I also expose WritesHan from the header so every caller computes the flag the same way. It checks the primary id (language & 0x3ff) against 0x04, 0x11 and 0x12.

The About, tips and preview dialogs then each fetch the module once and pass WritesHan(module->Language()). The toolbar call in CMainFrame has to pass a flag too. It probably takes it from the module it already fetches, or from the StartupValues it now receives; that still needs a look. The template form file no longer needs startup_values.h. A test should pin WritesHan for 0x0404, 0x0411 and 0x0412 (true) and 0x0409 (false). It should check that DialogFont with hanText set matches HanDialogFont. It should also check that a form built with hanText false gets the Latin font and leaves labels unfitted, whatever the startup language is.